A run that is killed can lose report lines for files whose results were already written. Today a finished file is only recorded when the driver takes its report, up to 200 ms later. Each finished file should reach the run report as soon as it finishes, so an interrupted run's report lists everything it finished.

Right now a worker's OnTaskFinished only appends the task to m_finished, or drops it once the pool is closing. RecordTask is called from RecordFinished when TimerTick, on the user-interface thread, takes the list. The header says this can be up to 200 ms after the file finished, so a kill in that window leaves a written result with no report line. I'll have the worker call RecordTask right away, before it checks IsClosing, so a file is recorded even when its report is later dropped. Shortening the timer would only narrow the gap, not close it.

RecordTask is then called from several threads at once, so CRunReport::WriteLine needs a mutex around m_broken and the write. A throw on a worker must not escape. I'll catch it with InvokeGuarded, keep the first failure in m_recordErr under m_finishedLock, and hand it out through TakeFinished. TimerTick then throws it as the batch failure, after releasing the images of the tasks it took. EndBatch shows it once. The interface comment needs rewriting for the new threading and the "next tick" failure path. Tests should check that tasks are recorded before any tick, that concurrent lines never interleave, and that a failing RecordTask ends the batch as failed at the next tick with its message.